The command-line test file for the assembler does not follow the formatting style the rest of the code is being brought to. It has single-line loop bodies, a one-line function body, an access specifier at column zero, and two expectations whose string literals run far past the line limit. That makes it hard to read and makes any format check or formatter run create noise in unrelated edits. I want the file laid out in that style with no change at all to what the tests check. Every expected console string must stay byte-for-byte the same.

The file drives the assembler binary through a small `run` helper that forks, changes directory, builds an argv vector and execs. It reads the child's output through a pipe. There are also `slurp` and `spit` helpers and a `Vexmasm` fixture, and the tests compare the captured console text against `kBanner` plus literal expectations. Behaviour is fine. The problem is layout. Several `for` loops put their body on the same line as the header. `spit` is a one-liner. `protected:` sits flush left in the fixture. Two `EXPECT_EQ` calls, in `ProgramTooBigLeavesAnEmptyObjectFile` and `FilesThatCannotBeCreated`, carry expected strings that make the lines far too long. The same style pass is going through other sources and tests in the project, so this file should end up matching them.

My approach is to apply the project's formatting rules and check the result by hand, rather than fence the file off from formatting. Fencing would leave one file looking different from its neighbours. It would also hide the long lines instead of fixing them. Each loop body moves to its own indented line. `spit` gets a normal braced body. `protected:` gets the two-space indent the style uses for access specifiers.

The long expectations are the one place where care matters, because the text is what the test asserts. I split them using adjacent string literal concatenation, so the compiler joins the pieces into the same array. The break in the "too big" message goes between "Codigo nao cabe na " and "mem\xC3\xB3ria.\n". That way the hex escapes stay whole in one piece, and there is no doubt about how far a `\x` escape reaches. The break in the symbol-file message goes between "Nome do arquivo de simbolos " and "invalido !\n". The trailing space stays at the end of the first piece, so no character is lost or doubled. `kBanner +` stays on the first line with the continuation indented under it.

In `OptionsByPosition`, the conditional check of the debug file contents gets braces around its `EXPECT_EQ`. Its body is a gtest macro that may expand to more than a plain statement, so braces keep the control flow explicit. The plain loops that call `fs::remove` or `argv.push_back` only move their body to the next line. The read loop in `run` keeps its `ssize_t n` declared in the loop header and only moves the `append` call down.

Nothing else in this file needs to change. The fixture setup, the case tables and the helper signatures keep their current form. The other files in the same effort get the same treatment. Where they carry real logic changes, such as how much of a source file is read or how mnemonics are matched, those are their own concern. They do not touch the strings this file expects, as far as I can tell, though the console output path is worth a second look.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every `Vexmasm` test should build and pass exactly as before. The two tests with split literals are the ones to watch, since a misplaced space or a broken escape there would show up as a failed comparison. Diffing the expected strings before and after the split is a cheap extra check.